Typing into a search box that filters by "begins with" is slow on large tables. The key lookup runs as a prepared statement, and its generic plan cannot use the index for a LIKE pattern, so it reads the whole table. Searches should use the index for each typed text.

Today PgStore::openKeys builds the key statement from serverKeysStatement and always runs it through execPrepared. A prepared statement gets a plan meant for any parameter value. For a LIKE whose pattern is a parameter, that plan cannot assume a fixed prefix, so it probably falls back to a scan of the whole table. That is the cost of every keystroke in a beginsWith search. I will send the statement with plain exec, unprepared, whenever the star's where clause contains " LIKE ", case-insensitively. The server then plans it knowing the actual text and can use the index. Every other statement keeps its prepared path, because reusing plans is still the right choice there.

The test in statementsPreparedOncePerConnection builds a beginsWith condition on StokKodu and runs openKeys three times. Each run must return the one key, and the prepared count must stay at 3 from the earlier insert, update and read. That shows searches are never prepared and that the unprepared path still binds parameters correctly.